The same UTF-8 encoder is copied by hand into several places: the text-string-to-UTF-8 conversion here, and the text-encoding helper elsewhere. UTF-8-to-UTF-16BE conversion is also duplicated in two places. The copies already differ in how they treat bad code points. I want one shared conversion that every caller uses, so text strings decode and encode the same way everywhere.

Right now Utf8Of decodes the key bytes, including a UTF-16BE path when the bytes start with FE FF. It then feeds each code point to a local put lambda that writes one to four UTF-8 bytes. That lambda does no range checking. The copy in the pdfedit text-encoding file first maps anything above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF, to 0xFFFD. That is the drift I want gone. The cleanest fix keeps the put lambda, since the decoding loop still calls it per code point, and makes it a one-line forward to pdfsyntax::AppendUtf8 from a shared Unicode.h. I'd rather not rewrite the loop itself.

The shared encoder should probably keep the replacement-character check, so Utf8Of would then emit U+FFFD for a lone surrogate instead of raw bytes. That is a small behaviour change worth checking against callers. The UTF-16 direction goes the same way: TextString and utf16HexString both use pdfsyntax::Utf16BeOf, and the hex version just prints each resulting byte as two hex digits after "FEFF". Tests should cover ASCII, a BMP character, and a supplementary character through a surrogate pair. They should also cover what a lone surrogate turns into, and that the hex output matches the raw bytes.